The public tree enforces its own size ceilings, separate from the ones the message decoder applies. A tree can therefore grow, or be accepted from nodes, past what a ratchet-tree record can decode again. The tree should refuse exactly what decoding refuses, so that any tree we hold can round-trip through its encoding.

Right now `PublicTree::from_nodes` rejects a node list longer than `tree::node_width(tree::kMaxLeaves)`, and `make_room` reports "tree is full" once `leaf_count_` reaches `tree::kMaxLeaves`. Meanwhile the decoders now stop at `kMaxRatchetTreeNodes` for a ratchet tree and at `kMaxTreeLeaves` for unmerged leaves and update-path ciphertexts. Two separate sets of limits can disagree. Then the tree could hold, or grow to, a size whose encoding the decoder would reject. I'll switch both checks to the shared message limits, `kMaxRatchetTreeNodes` and `kMaxTreeLeaves`, so the tree and the decoder share one definition. I'll also comment in `make_room` on why the cap is there.

The comparisons stay the same: `>` for the node count and `>=` before doubling. `kMaxTreeLeaves` probably needs to be a power of two, or at least consistent with the doubling in `resize` and with `kMaxRatchetTreeNodes`. I still need to confirm that, and to check whether `tree::kMaxLeaves` has other users. A test should fill a tree to the limit, encode it, and decode it back. It should also confirm that one more add fails and that `from_nodes` refuses a list one node too long.